When a device that lacks the cost right pulls stock movements, the server reads each row's stored text and then parses it, sets unitCost to null and serializes it again for every row. This work is repeated per row on what should be a pass-through path where stored text is sent as is. The goal is to keep hiding the unit cost from those devices while avoiding that per-row parse and rewrite.

Today the store offers two reads. rowsSince returns parsed rows. rowTextsSince returns the stored text plus extracted top-level fields, and the pull page uses it to send rows unchanged. The per-device exceptions live in sentText. The tenantSettings rows need replicaEpoch injected, and stockMovements rows for a device without costVisible need unitCost nulled. Both of these go through a full json parse and dump. The epoch case is one row per shop, but the cost case covers every stock movement, so it is the expensive one. SQLite can do the nulling in the query itself. I can wrap the selected text in json_set(data, '$.unitCost', NULL, ...). That gives the stored text with those fields set to null, and json_set adds the key when it is absent, which matches what the old code produced. A new parameter, nulled, on rowTextsSince carries these field names. I build paths with the same '$.' prefix already used for fields, and the names still come only from server code.

With this in place rowsSince has no caller except the "is there more" probe when the budget is spent. I drop it and point that probe at rowTextsSince with empty lists, which shrinks the interface. The interface comment, the sqlite implementation and any other StoreTx implementations or test fakes all need the extra argument. sentText keeps only the epoch case. The unordered_map include no longer seems needed. Tests should check that a device without the cost right gets unitCost as null, including for rows that lacked the key. A device with the right should get the stored text unchanged, and the extracted sales fields should be unaffected.